The music synthesizer loads the whole General MIDI sound bank and keeps it for the life of the sound system. Our tunes use only a handful of its presets, so the rest costs memory for nothing. I want the synthesizer to hold only the presets the program's pieces select. A piece that selects something not held yet must still play correctly, with its missing presets added before it starts. If the bank cannot be trimmed for any reason, the synthesizer should fall back to loading the whole bank rather than fail. The benchmark should compare the trimmed bank against the whole one.

Today `MusicEngine::create` calls `fluid_synth_sfload` on the sound font path with reset set and fails if that fails. The synthesizer therefore holds every preset of the bank. With dynamic sample loading on, only the selected instruments' samples are read, but the whole bank structure stays resident. The header comment says as much: one synthesizer, the General MIDI bank loaded once. Nothing records which presets are actually needed.

I'll give `create` an optional set of presets, defaulting to nullopt so existing callers keep the whole-bank behaviour. When a set is given, the engine cuts just those presets from the bank in memory (the cutting lives in bank_subset.h) and loads the result through the in-memory bank loader. If the cut fails, it logs why and loads the whole bank; only a failure of that keeps the old error. I considered simply leaning on dynamic sample loading, but the cut bank's samples are all in use anyway. So I load it with dynamic loading switched off for that one sfload and restored afterwards. That lets the buffer go as soon as FluidSynth has the samples. I keep `dynamicSamples_` and `bankPath_` for that and for later cuts. `asked_` records what was requested (nullopt meaning the whole bank), and `held_` records what the cut banks contain.

Pieces opened later may select presets that were never asked for, so `prepare(const Sequence&)` adds whatever the sequence's selected presets lack, on the GUI thread. Each addition is loaded as a new bank on top, without reset after the first, so a channel's current preset is not disturbed. An addition may find nothing new, either because the presets are already held or because the bank lacks them, and then it loads nothing. The sfload runs under `mutex_` because the audio thread renders concurrently. `presetsAsked()` exposes the request, mainly for tests and diagnostics. The preset set for a piece comes from `selectedPresets`. It must follow how the synthesizer itself reads bank select: the high byte only, channel 10 fixed to bank 128, and piano and drum kit 0 always included, since they are there after a reset. The hub gathers the presets from the bgm*.mid files in the program's current directory. The benchmark gets a cut-bank candidate next to the whole-bank one.

Tests should pin down several things. A cut engine renders a tune close to the whole-bank engine. `prepare` on a piece with an unheld preset makes it sound. Repeating `prepare` adds no bank. A bank that cannot be cut falls back whole, so `presetsAsked` is nullopt.